When the DJ names a song, the artist and title from the file name or ID3 tags go straight into the text handed to the speech engine. A backslash in them is read as a speech tag. An artist like "AC\DC" can pair with later tags and swallow the station name. A title like "\Pau=9000\" can silence the DJ, and a stray "\Mrk=…\" adds a bookmark that throws off when the next song starts. A huge tag can also keep the DJ talking for minutes. Song texts should be spoken as plain words, while the operator's own tags keep working.

Right now namePart in the DJ talk composer builds the title and artist parts by putting the optional zzDJ2 prefix in front of song.Title and song.Artist as they are, then trimming. Whatever backslashes a tag holds reach the speech text untouched. The speech markup treats backslash-delimited runs as tags such as pauses and bookmarks. So one stray backslash shifts the pairing of every tag after it, and a crafted title adds a pause or a second bookmark. The bookmark count matters because the station uses the talk's bookmark to time the next song.

I'll add a small helper, songWords, that turns each backslash into a space and then caps the length with CapText at kMaxSongTextChars. I replace the backslash with a space rather than dropping it so that "AC\DC" reads "AC DC" and not "ACDC". Cleaning only the song fields, rather than all of the composed text, keeps the operator's StationIdentification tags such as "\Emp\" working, and the composer's own intro bookmark too. The check that picks the naming form still looks at the raw stored fields, so the choice of form doesn't change. A title made only of backslashes gives empty words after trimming, which seems acceptable. Probably CapText and kMaxSongTextChars belong in core/Helpers, so the test files need that include.

The unit test for Talk should build songs with "AC\DC" and "\Pau=9000\ Thunder \Mrk=700\". It should check that the spoken text contains the plain-word form, that it holds exactly one intro bookmark, and that the operator's "\Emp\" is kept. It should also check that nothing else with a backslash is left, and that a 5000-fold "la " artist and title stay under a bound tied to kMaxSongTextChars.

At the station level I want an end-to-end test. It writes real ID3 tags with ffmpeg onto a copy of a sample song and sets ArtistSource to take tags first. After play, the last talk request should contain "Pau=9000  Thunder  Mrk=700, from, AC DC." and still name "Radio Test". Running the text through taggedTextToSsml should give exactly one "<mark " and no 9000ms pause. Talking through the bookmark must then start "Birch - Two.mp3".